When a report is exported to PDF, the file dialog that asks where to save speaks only partly Romanian. The file list shows sizes, dates and column titles in the toolkit's own formats. The date column can also be too narrow and cut the date off. Users expect the Romanian forms the other programs use: "512 octeti", "1,5 KB", dates as 13.12.2026 10:05, and columns titled Nume, Marime, Tip and Data modificarii. The name the user types must come back exactly as typed, in the chosen folder. A test should hold all of this in place.

Today the report preview asks for the export file name by calling QFileDialog directly. Once `sys::SpeakRomanian()` has run, the standard dialogs, menus and calendars are already in Romanian, and the existing test checks that. The detail view of the file dialog is a different case. Its model formats sizes and dates by its own rules and takes its column headers from the toolkit's translations. That probably explains the unit forms and date layouts that differ from ours, and the English or half-translated headers. The date column is sized by the header rather than the content, so a full "dd.MM.yyyy HH:mm" value can be clipped.

Patching the preview alone would leave every other save prompt as it is. I would rather have one shared call that any window uses to ask for a save name. The preview then drops its QFileDialog include and asks through this call. It still builds a real non-native QFileDialog, so its QTreeView named "treeView" remains and tests can reach it. The difference is that the call controls what that view shows. I would set the header texts, format sizes in base 1024 with a comma decimal and "octeti" under one KB, format dates as dd.MM.yyyy HH:mm, and widen the date section to fit that text in the view's own font.

A few details need care. With 1536 bytes the size must read "1,5 KB", so trailing zeros have to be trimmed rather than always printing two decimals. With 512 bytes it must read "512 octeti", with no decimal part. The name comes back as typed: if the user types "nou", the caller gets "nou" in the chosen folder. The call must not quietly add a suffix that the user did not write. The starting directory is passed as a folder path with an empty file name, so the dialog has to open inside that folder, not one level above it.

The test drives the dialog the way a user would. It creates a temporary folder with two files: one of 1536 bytes whose modification time is set to 13.12.2026 10:05, and one of 512 bytes left with its current time. A zero-delay timer fires once the modal loop is running. It finds the active modal QFileDialog and waits up to 5000 ms for both rows to load. It reads columns 0, 1 and 3 and all four headers, and checks that section 3 is at least as wide as the sample date. Then it types "nou" and presses Return.

Because the small file's timestamp is the current time, the expected string has to be built from `QFileInfo(small).lastModified()` with the same format. The rows are sorted before comparing, so the order of the listing does not matter. An ASSERT inside the timer lambda only returns from the lambda and does not end the test. If the dialog is missing, that check fails but the dialog is never accepted, and the test probably hangs rather than finishing cleanly. I accept that risk for now.

Finally, the test resets the default locale to C, as the test before it does, so later tests do not inherit Romanian number formats. The other tests that export PDF from the preview should keep working through the new call. They already find the active QFileDialog and accept it with a selected file, and I still need to check that its parent stays the preview.